When one conversion into a folder is already running, a second conversion into the same folder should wait for it, print "waiting for another conversion into out" once, and then finish normally. On Windows nothing checks this: no test shows that the second conversion leaves the old outputs alone while it waits, that the message appears only once, or that the conversion completes once the other lets go. The wait logic is also written separately for POSIX and Windows, so the two can drift apart. The behaviour should be the same on both and checked on Windows.

Today `CFileLock::Take` has its own retry loop on each platform. On POSIX it calls `flock` with `LOCK_NB`; on Windows it calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Each loop sleeps 10 ms between tries. After a second it calls `onWait` and switches to a blocking call. The two loops are nearly the same but differ in small ways. POSIX restarts on `EINTR` without sleeping. Windows treats both `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "busy". Also, neither loop checks `told` before the one-second test. If a blocking attempt ever came back busy, `onWait` would run again and the message would be printed more than once.

I'll move the loop into one private static, `CFileLock::Retry`. It takes an attempt callback that gets a `block` flag and returns 0, `kBusy`, or the system error code. `onWait` is guarded with `!told`, so it runs only once, and after that there is no sleep. Each platform keeps only its own call and error mapping. On POSIX, `EWOULDBLOCK` and `EINTR` count as busy. On Windows only `ERROR_LOCK_VIOLATION` counts, so any other code, `ERROR_IO_PENDING` included, now goes to `Fail` with the path. The platform files no longer need `<chrono>` and `<thread>`; the shared file includes them instead. I could have kept the two loops and just patched both, but a single place is what keeps them from drifting.

The Windows test should behave like a real competing conversion. It opens `out/.halvic.lock` with full sharing and takes an exclusive `LockFileEx` on byte 0, length 1. It then runs `Convert()` on a thread and sleeps 2500 ms, which is past the one-second notice. At that point `qxase.qxd` must still hold its old contents. Then it unlocks, joins and closes the handle. It checks that the exit code is 0 and that stderr is exactly one waiting line, which is what pins down "said once". Finally it checks that the outputs match the examples.

That last comparison already exists in the held-open test. I'll lift it into an `ExpectSampleOutputs` helper so both tests share it, and add `<thread>` to the test file.